Kilometre grid lines near the sheet corners run straight through the corner labels (the corner coordinates), and the km labels in the band can collide with them. Label widths are also estimated with a rough per-character formula, so they do not match the width the page actually gives the text. I want km lines that would cross a corner label to stop at the inner frame and leave it readable. I want labels measured on the same metric the page uses, so placement and any narrowing of the spacing fit the real text. This matters because crowded corners are common on printed standard sheets.

Right now the km grid painter measures a label as its GBK length times the font height over 2.1. That is only an approximation of the page's metric, where single-byte characters are half an em and others a full em, and spacing adds a percentage to each character except the last. The base class knows the font's em on the ground (FontHeightOnGround) but has no way to give a text's width or box. Corner labels are written through writeText, and their placement is not remembered, so the grid painter cannot tell where they lie.

I am adding TextWidthOnGround, which takes the widest line, and SpacingToFit, which gives a spacing percentage of 0 or less that narrows a text to a width but never goes past -50. TextBoxOnGround returns the em box for AddText's alignment codes. Corner labels will go through a new writeCornerText. It writes the text and stores its plane-coordinate box in cornerLabelBoxes_, which needs <vector>. CrossesCornerLabel then tests a segment against those boxes with a margin. I keep the boxes in the base class and do not recompute corner geometry in the painter, because only the writer knows the real anchor, alignment and spacing. It also probably has to convert geographic anchors, hence the flag. The vector must be cleared for each sheet, or the boxes from one sheet will cut lines on the next.

In the painter, a line end that the trapezoid has not already cut is cut at the inner frame when it would cross a corner label. Labels keep the outer band position even when the line is cut. A test should check that a line near a corner stops short while a line in mid-band does not. It should check that the measured width matches the half/full-em rule with spacing, and that SpacingToFit is clamped at -50.